Reading the stacked rows of a table allocates heavily. For every row read, each cell's pieces, each band's lines and each band's list of piece keys get their own heap block, even though a cell mostly holds one or two pieces and a band a line in each of a few cells. On documents with many tables this churn costs time for no gain. The goal is for row cutting to keep these small, per-row collections without a separate allocation in the common case, with no change at all in which rows are cut or how the cells come out.

Right now a row's pieces are a vector of vectors of `Piece`. Each `RowBand` copies its run of `CellLine`s into its own vector. The cached `BandPieces` holds two vectors of `PieceKey`, where a key is a `std::pair` of cell and piece. `PiecesIn` even reserves room for a key per cell up front. So every band of every row read costs several heap blocks, and every cell of the row costs one more, all of it short-lived. The sizes are small: mostly one or two pieces per cell, a few keys per band, a line per cell in a band.

The project has an `InlineList` in model/inline_list.h, which probably keeps up to a fixed count of elements in place and spills past that. I'll use it for the cell's pieces (room for 4), the band's keys (6) and the band's lines (8). I'm leaving the outer per-row list of cells as a vector, since it is one block per row. A pooled arena or a reusable scratch buffer per row would also cut the churn, but it would need lifetimes threaded through `RowReading` and the band helpers. The inline list keeps ownership exactly where it is now.

`InlineList` probably exposes pointers as iterators and offers assign, reserve, push_back, pop_back, back, front and size. It probably has no range insert or erase, and this code uses both. `RowBand::Insert` will build a joined list: lines before `at`, then the other band's run, then the rest. It then moves that in and resets the cached pieces as before. I need to confirm that callers compute `at`, `first` and `last` from live lists and that nothing reads them after the move. The pointers into the old storage die with it, but even if `first`/`last` pointed into the same band they are all read before the move, and they come from another band. `KeepGutterCutsThatPay` erases the piece after `p`. I'll shift the tail down one with `std::copy` and pop the back. That is correct because the ranges overlap only forward-safe, the destination starting before the source. The constructor takes raw pointers, so `GroupIntoBands` passes `byTop.data() + start` and `+ end`.

`PieceKey` becomes a small struct with named `cell` and `piece` and a defaulted `operator==`. `Holds`, `Lacks` and the `std::find` in `LeadsBandBelow` only need equality. Brace construction like `PieceKey{0, 0}` and `{entry.cell, PieceOfWord(...)}` keeps working with aggregate initialization. I need to check that nothing else orders keys or uses `.first`/`.second`. `!=` comes from the rewritten `==` in C++20, which the defaulted comparison already assumes.

The rest is signatures. Every helper taking `const std::vector<std::vector<Piece>>&` moves to `RowPieces`. `PieceOfWord`, `MakeBandCell` and `KeepGutterCutsThatPay` take `CellPieces`. `CutPiecesAtGutters` returns `CellPieces` while still reading a vector of raw pieces. Whoever stores that result into `RowReading::pieces` must still compile, and other call sites of these functions outside this hunk need a look. Range-for over the lists, `size()`, indexing, `back()` and `empty()` must all behave as they did.

Tests should show identical cutting. That means a stacked row whose cells hold more than four pieces, a band with more than eight lines and a band spread over more than six pieces, so the spill path runs. It should also cover wrapped-cell joins through `Insert`, including inserting at the front and at the end, and a gutter cut dropped in the middle of a cell's pieces by `KeepGutterCutsThatPay`. Each should produce the same rows, cells and text as before.